System-call failures are reported through two separate helper headers. Some files even include both. Calls that fail with the current errno, and calls that get an error code back from elsewhere, should be reported through one shared error-reporting facility, so messages and call sites are consistent across the codebase.

In this output-stream file, fillPipe reports two kinds of failure through errnoFailure, which comes from errno_failure.h. The first is when opening the /proc/self/fd path for writing fails. The second is a write error other than EAGAIN or EINTR. The TCP client already includes system_error.h as well as errno_failure.h, so there are two helpers doing overlapping work. I want a single header, system_error.h. Call sites that read errno right after the failing call will use lastSystemFailure. Call sites that already hold a code, such as the child-start return value or SO_ERROR from getsockopt, will use systemFailure with an explicit unsigned long cast.

Here the change is mechanical. I swap the include and rename the two calls. Both stay immediately after the failing open or write, so errno is still fresh. The control flow, the EAGAIN and EINTR handling, and the message text all stay the same. The same rename has to happen in the port holder, the UDP socket, the child process and the TCP client. After that, errno_failure.h can probably be retired once nothing else includes it. A test should check that a forced open or write failure still yields a failed Status whose message keeps the given context.